When a file is opened and the program asks which port to use, the list does not reliably start with the port saved in the settings. That saved port should be the first entry and already selected. If it is in the discovered list, it should move to the top without changing the order of the rest. If it is a pseudo-terminal that discovery never reports, such as /dev/pts/7, it should still be offered first. With no saved port, the list stays as discovered. The dialog's title, which names the file, should also appear in full rather than clipped.

The port choice dialog takes the language, the file path, the list of discovered ports and the port named in the settings. Each combo entry carries the port name as item data, so the order the user sees can be read straight from CBport. What it does today with the settings port still needs a look, but it probably just lists the discovered ports in order. That hides the saved one, and a pseudo-terminal never appears at all. The user then has to hunt for the usual port, or cannot pick a simulated one.

I want the ordering rule kept simple. If the settings port is in the list, it goes first and the others keep their relative order, so ttyUSB0 leads, then ttyS0, then SIM. If it is not listed, it is put in front without removing anything. If it is empty, nothing is added, so there is no blank first entry. In every case index 0 is selected, so accepting the dialog uses the saved port. A listed port must not show up twice.

The title is the other problem. Window managers draw the title bar in bold, and a narrow dialog clips the file name. So the minimum width should exceed the bold width of the window title, measured with the dialog's own font made bold. That is only an approximation of the title bar's real font, but it is the one I can compute.

A data-driven test should pin down the offered order for three cases: a listed port, a pseudo-terminal, and no port. It should also check that the current index is 0 and that minimumWidth is larger than the bold horizontalAdvance of windowTitle(). The test builds the dialog directly with main().language() and a path in the temporary home. It also needs the dialog's header included.